The segment header stores the original file name and the description as raw bytes cut at 299. Non-ASCII text therefore comes out wrong. A name written on one system reads back as garbage on another. A series written by an older Trep.exe on a Western Windows, whose texts are Windows-1252, does not read correctly. A cut can also fall in the middle of a multi-byte character. The header texts should survive a write and a read with no damage. ASCII should be stored exactly as it is today, and old Western headers should still read correctly.

Today putText copies at most kHeaderTextSize − 1 bytes of the text as they are, and getText takes the bytes up to the first zero as they are. The program now holds its texts as UTF-8: the window controls use the wide APIs and narrow the results, and originalNameOf runs the name through utf8TextOf. A plain byte copy is wrong in both directions. Older headers hold Windows-1252, and reading those bytes as UTF-8 gives invalid text. A cut at 299 bytes can also split a UTF-8 sequence.

I want a rule that can be read back without ambiguity. On the read side, a field that is valid UTF-8 and holds a byte above 0x7F is taken as UTF-8. Any other field is Windows-1252, one byte per character. On the write side, I first make the text valid UTF-8 with utf8TextOf. If every character converts with toWindows1252, I cut those bytes to the room, which never splits a character. I then check the stored result: if those exact bytes would read as UTF-8, I fall back to UTF-8. The check runs after the cut because a cut can turn bytes into something that looks like valid UTF-8. The fallback is UTF-8 cut to whole characters by fitBytes. Pure ASCII stays identical to what is stored now, because readAsUtf8 excludes ASCII. The alternative of always writing UTF-8 would break older readers on Western text, so I avoid it.

I expose encodeHeaderText and decodeHeaderText in the header, with the rule documented there, so tests can reach them directly. Tests should cover several cases. ASCII should come out byte for byte. Latin text should become 1252 and read back the same. 1252 text whose bytes form valid UTF-8 should round-trip. CJK text should be stored as UTF-8 and cut at whole characters within 299 bytes. The five undefined 1252 bytes should each read as a control character.